When the Python indexer runs on a repository, the SCIP output ignores the project name and version that the project's own settings declare. Symbols end up under a name and version that scip-python picks itself, which for the version is the git HEAD hash. The output should use the declared name and version whenever the settings give them, and fall back to the current behaviour otherwise. Separately, the decision to split indexing into parallel parts looks only at how many Python files there are. A few very large files can then exhaust memory, while many tiny files get split when they need not be. The split should follow the amount of source.

Today run_python_indexer passes indexer_cmd to scip-python unchanged, both on the single-run path and into run_python_scip_parts. So scip-python never learns the project's name or version. The existing comment admits that without a version it falls back to `git rev-parse HEAD`. I plan to build one command, indexer, that appends --project-name and --project-version only when the tree's settings supply them. Both the parts path and the fallback single run then use it, so split and unsplit indexes label symbols the same way. The tree object probably does not carry project_name and project_version yet, so the settings reader needs to extract them. I should confirm that the parts runner passes the command straight through rather than rebuilding it from indexer_cmd. The step label still uses indexer_cmd[0], which is fine because only arguments are added.

The part count is currently python_scip_part_count(files.size(), ...). That treats a one-line file like a multi-megabyte generated module. I want to size every file once into a map, sum the bytes, and pass the total. python_scip_part_count's parameter therefore means bytes, not files, and its thresholds need to be rescaled to match. Reusing the map also means split_into_groups looks sizes up instead of stat-ing each file a second time. An unreadable file counts as zero, as before. Collecting the file list from the map changes the order to sorted, which should not matter and may make the grouping deterministic. Duplicate paths would collapse, which is harmless.

Tests should cover three things. First, the name and version flags appear only when present, and on both paths. Second, the part count scales with total bytes: a few big files split, and many tiny ones stay whole. Third, a file whose size can't be read doesn't break the grouping.